Writing output into a stream can hang or kill the program. If the output path is a FIFO with no reader, the open waits forever. If the reader stops taking data, the write blocks for as long as it does. If the reader exits, SIGPIPE ends the whole process. The shell-like behaviour should stay available, but callers need a way to fail quickly with a clear error instead. Separately, the program cannot tell when two different paths (links, "x/../", case differences) name the same file, which it needs to catch output overwriting input.

Right now `open_stream(path)` takes only the path, and its contract says that a FIFO with no reader waits for one. On POSIX the write that follows is a plain blocking write, with SIGPIPE left at its default. That is what a shell's ">" does, and sometimes it is wanted. But a caller that must not hang has no way to ask for anything else. I want the caller to choose, so `open_stream` gains a wait mode. I make it an enum rather than a bool so that call sites read clearly. `as_shell` keeps today's behaviour. `never` works like this: it opens non-blocking, so a FIFO with no reader is refused at once. It polls for room and gives up after `kStreamPatience` (5000 ms) with no progress, or on the user's interrupt. It writes with SIGPIPE blocked, so a reader that has left turns into an EPIPE error instead of ending the process. When I block SIGPIPE, I must take back only the signal my own write raised and leave any that was already pending. On Windows the open already fails at once when a pipe has no free instance, so the mode can be ignored there.

For the same-file question, comparing path strings is not enough. I want a `file_identity` that every route to one file shares, and "" when nothing can be looked up, so a missing output never matches an input. A small helper that returns a path's last component also belongs in this header.

Every `FileSystem` implementation has to follow: the real one, the memory one (path itself if present, else ""), and the failing and deferred-deletion wrappers. The deferred-deletion wrapper must report "" for a file it treats as deleted. Callers of `open_stream` probably all need a look to pick a mode. Tests should cover these cases:
- a readerless FIFO is refused under `never`;
- a stalled reader fails after the patience;
- a closed reader gives an error and the process survives;
- identities match across hard links, symlinks and "..", differ across files, and are empty for missing paths.